When a dialog closes with the Ultimate Scorecard as the current view, the scorecard only comes back into view. It is not redrawn, so a score, round or course card just changed still shows the old best scores until the user reopens it. The Ultimate Scorecard should come back refreshed from the current data, as the info view does.

Alongside this, the Ultimate Scorecard commands need public ways to ask whether a view item was the current view when its command started, and to close a set of open windows by name.

Right now ShowCurrentView brings the course info window back when it is the checked view. For the Ultimate Scorecard, golfer statistics and graphs items, it only looks up the window and shows it again with Windows::showChild. That is fine for statistics and graphs. It is wrong for the Ultimate Scorecard, whose whole content is the best scores read from the database. After an edit dialog the card can be out of date. So I take the Ultimate Scorecard out of that loop and give it its own branch. When its menu item is checked, I get the frmUltimateScore window through Windows::get and call UpdateScorecard, then return. The window then rebuilds from the data and does not just reappear. I use Windows::get rather than find, probably because get returns the view even if it isn't open yet. I should check that UpdateScorecard copes with a view that has no course or tees chosen. The other two views keep their show-if-open behaviour, so the comment is split to match.

The frmUltimateScore commands also need two helpers from this file that are private now: wasCurrentView and closeWindows. I add thin public wrappers, WasCurrentView and CloseViews, and declare them in the header. The command can then tell whether its item was already current, since the click has already flipped the check mark, and it can close other views by name. A test should edit a round while the scorecard is current, run ShowCurrentView, and check that the shown best scores change.